The headless identity test checks the plug-in's name, buses and MIDI flags, but not its host parameters. The processor now exposes a fixed set of parameters in a fixed order. Hosts and saved automation depend on that order, so the test should fail if it changes.

Today the identity test in PluginIdentity only asserts the name, the buses and the MIDI flags that the host runner reports. The processor now builds a parameter layout. Judging from the header, it has 32 assignable DynamicParameter slots, whose names follow their binding text, and per-output MIDI channel parameters. Nothing yet verifies what a host actually sees. I expect PLAY first, then "Assignable (1)" through "Assignable (32)", then "MIDI Channel - Output 1" through 4, then "M4L TOGGLE TRANSPORT". That is 38 parameters in total.

The VST3 wrapper probably appends bypass and MIDI-controller parameters after these. So I won't assert an exact count. I'll assert the count is at least 38 and compare each of the first 38 names by index, streaming the index so a mismatch is easy to locate. The assignable names must be the defaults a fresh instance shows. The host runner now gives each run its own temporary config and runtime folders, so no stored assignments from the real user should change them.